The sim control bar only pretends to work. The livewell summary always reports no fish and zero weight. The retrieve and level buttons and keys change a value that the rod's own simulation never reads. The recall button never reaches the angler. The lure picture stays blank when a lure's look comes from a companion model rather than its own shape. The bar should show what is really in the livewell, and its controls should set the reel speed and line setting the rod actually uses. Recall should reach the angler, and the picture should show the lure as it appears.

Today `LivewellContents` hard-codes a count of 0 and a weight of 0.0f, so the livewell summary hook can never show a catch. `SetRetrieve` and `SetLevel` clamp the new value and write it into `pole->info.retrieve` and `pole->info.level`. `ShowRetrieve`, `ShowLevel`, the button cases in `OnButton` and `HandleSimKeys` read those same fields back. The bar is consistent with itself, but the fields are a side store. The rod's real settings are `reelSpeed` and `lineType`, so the player's choices never reach the simulation. `RequestLureRecall` only records a note when a fisherman exists and does nothing else. `CloneLure` clones `lure->shape` and gives up if it is null.

The fix for the livewell is to ask the livewell module for its fish count and total weight. I'll include its header and drop the include that only served the recall note. For the rod, the bar should read and write `reelSpeed` and `lineType` directly. I could keep `info` and copy it across each frame, but that leaves two sources of truth and a frame of lag. Writing the rod's own fields also means any code that changes them shows up the next time the bar refreshes. The clamps stay as they are: `kRetrieveLeast` to `kRetrieveMost` for speed, and 0 to `kLevelMost` for the level. So does the `std::max(shownLevel, 0)` guard on the frame offset.

For recall, the angler already has a request flag that its update consumes, `cutLineRequest`. `RequestLureRecall` should set it to true when `ThePlayer.fisherman` is non-null. That matches the comment that the lure returns to the rod tip on its next update. The name reads like line cutting, so I still need to check that the fisherman's update treats the flag as a recall and not as losing the lure.

For the picture, some lures have no model of their own and borrow a companion's. Asking the lure for the shape it should be pictured with keeps that choice in the lure, not in the bar. `CloneLure` still releases the old clump first, so a missing lure or a null picture shape leaves the picture empty rather than stale. The call needs a non-const `Lure*` here, so I'll change the local to a plain pointer.

Elsewhere, the fight meter has the same kind of gap. It passes a fixed neutral pull and drag, and it should take `PullIndicator()` and `DragSetting()` from the pole. Every `info.retrieve` and `info.level` use must go, including those in the tests. Once nothing reads `info`, I should probably check whether the struct can be removed. The upper bar layout is also being tweaked, and that is data only.

The existing key and button tests should assert on `reelSpeed` and `lineType`. They should check the same values: 0.25 and 1.25 for keys '1' and '9', the 1.125 step down, and level clamping at 0 and stepping 3 to 4 with frame offset 4 and text "5". The upper bar passing its presses on should still land on the rod. New tests should cover a recall press setting the fisherman's flag, and the livewell summary reflecting a fish placed in the livewell. Ideally one should also cover the lure picture coming from a companion model.